Window properties cannot be set from a mass property table the way compiled window code sets them. Compiled code passes each property's param before the value, but the window's stored-property getters and setters take only the object and the value. The accessors should follow that calling shape, so a table can set a window's title, size and flags, and the native title should update with it.

At present the window accessors have bare signatures. windowTitleSetter takes the object and a string. The QV_STORED_INT and QV_STORED_BOOL macros produce getters that take only the object and setters that take the object and a value. WindowVisibleSetter, windowHWNDGetter and the others follow the same shape. Code that calls through the property table, such as RuntimeMassPropertySetter, probably passes a param slot before the value, so the arguments land in the wrong place. I'm adding an unnamed int32_t param right after self on every window getter and setter, including the ones built by the macros, instead of special-casing the mass setter. That keeps one convention for all properties. It also matches accessors like windowPosGetter and windowPosSetter, which already take an index.

Every direct caller must change too. In this test helper, on_layout passes 0 to each setter, and handle_of passes 0 to windowHWNDGetter. The other test files and the GUI sample need the same edit. The header declarations probably need a look as well.

A test should build a byte table holding Title (with a non-ASCII name), Width, CloseBox and MinWidth. It applies the table and checks each value through its getter. It also checks that GetWindowTextW returns the same title, so the native window is updated.